Tests that run the program as a subprocess sit through its full fixed waits, such as the retry delays, so the suite is slow. When the test program is given a short-wait build of the program, the copies should use it. Tests that check or depend on the real waits must still be able to get the normal build.

Today ProgramCopy copies the built program into its own folder, so the settings file and log folder belong to the test, and then runs it as a subprocess. Every fixed wait in that program runs at full length. In-process tests can shorten the waits with a ShortWaits guard, because waits such as FtpConnection::WaitBeforeRetry go through Waits_Scaled. A subprocess can't see that guard. So the copy has to be of a separate test build whose waits are short. The test program learns the path of that build from ORV_SHORT_WAITS_PROGRAM.

I plan to make the short build the default whenever that variable is set, and fall back to the normal program when it isn't. A test that checks the waits or relies on them can call UseWholeWaits, which sets m_bWholeWaits. The choice has to be made before the copy is taken, so the copy step needs a look, and it probably belongs in the constructor or at first use. Tests should pin down two things: a copy uses the short build when the variable is set, and UseWholeWaits gives the normal timing.